When leftover temporary files in a folder are settled, the list of cue sheets is re-sorted by name once for every leftover that turns out to be a valid sheet. A folder with many leftovers pays for a full sort each time. The sheets should be sorted once after all leftovers in the folder are handled, with the same final order. The "ends in .cue, any case" rule should also be defined in one place so listing and settling cannot drift apart.

Right now `settleLeftovers` walks the leftovers. For each one it recovers the intended sheet name through `parseTemporaryName(name)->replaced` and looks it up in the folder. If the lookup finds a regular file whose lowercased name ends in ".cue", it appends the sheet to `listing.sheets` and immediately calls `sortByName(listing.sheets)`. That is one sort per matching leftover, inside the loop. Every appended sheet ends up in the same list, so sorting once after the loop gives the same result. I'll move the call out and guard it with `!settled.isEmpty()`. `settled` gains an entry for every leftover, while sheets are appended only for matching ones, so the guard can fire when no sheet was added. That just re-sorts a list that is probably already in order, and it skips the sort entirely when the folder has no leftovers.

The ".cue" check is also written out twice: once in `listFolder` with a comment about matching the "*.CUE" name filter, and again in `settleLeftovers`. I'll move it into a small helper in the anonymous namespace, with that comment, and call it from both places. A test should cover a folder with several leftovers that resolve to cue sheets in unsorted order, including mixed-case extensions, and check that `listing.sheets` comes out sorted by name. It should also check that a leftover resolving to a non-cue or non-regular file adds no sheet.